Passing an empty handler to SetStreamErrorHandler, for example to restore the default after a test, installs nothing. The next stream error then calls an empty handler and fails instead of being reported. An empty handler should bring back the default behaviour of printing each message to stderr.

Right now ErrorHandler() keeps a function-local static StreamErrorHandler whose initial value is a lambda that prints the message and a newline to stderr. SetStreamErrorHandler assigns whatever it is given to that static. If a caller passes a default-constructed or null handler, the static becomes empty. StreamErrorHandler is probably a std::function, so invoking it later would throw bad_function_call. The default lambda is also written inline, so it cannot be installed again once it has been replaced.

I'll move the stderr printing into a named function, WriteToStderr, in the anonymous namespace. That function becomes both the initial value of the static and the fallback whenever SetStreamErrorHandler receives an empty handler. Callers then have a plain way to reset, and the two paths cannot drift apart. I prefer this to checking for an empty handler at each call site, because the stored handler then never needs to be tested before it is called. A test should install a custom handler, then pass an empty one, trigger an error, and confirm that nothing throws and the message still goes out through the default path.